The public rendering header for edge geometry has thin documentation for its contour sources, edge sources and vertex-source factories. Readers cannot tell where a contour source starts after construction. They also cannot tell whether a source built from a mesh reference borrows the mesh or keeps it alive, and the shared-pointer overload leaves the same question open. The edge sources give no meaning for their Edge types or their iteration order. The factory group has no one-line summary. The header's include list is also out of alphabetical order. Document these contracts so callers use the API correctly. Leave behaviour unchanged.

The header declares three contour sources: BadContourSource, WireframeContourSource and PartGraphSource. Each has two constructors. One takes a KStlBase reference and the other takes a shared pointer to one. Only a class-level sentence describes each class, for example "The contours of the mesh's wireframe: every edge of the mesh once." Nothing says where a freshly built source is positioned. Nothing says what the two constructor forms imply for the mesh's lifetime. That second gap is the risky one. A caller holding a plain reference could easily let the mesh die while the source is still in use.

I want one short comment placed above each constructor pair, worded the same way for all three classes. It will say the source starts positioned at the first contour (graph). It will also say that with a reference the mesh must outlive the source, and with a shared pointer the source keeps the mesh alive. The pattern is identical across the three classes, so repeating the wording keeps them visibly parallel. Abstracting it into a shared base comment would be easy to miss when reading a single class. I still need to check the implementation and confirm that the shared-pointer overload really stores the pointer. I should not document an ownership promise the code does not keep.

There are four edge sources. The standard ones expose Edge as an array of two KStlPoint pointers. The compact ones expose Edge as an array of two std::size_t. Each Edge alias gets a one-liner. For the standard sources it says "its two end points". For the compact sources it says "the compact store's vertex indices of its two ends". The compact sources already have a comment on their Reset-like entry point. StandardContourEdgeSource::Reset and StandardGraphEdgeSource::Reset have none. Those two get a comment saying where iteration starts and the expected protocol: HasEdgeLeft, then GetCurrentEdge, then MoveToNextEdge. That protocol is already implied by the inline bodies. HasEdgeLeft compares m_edgeIndex against m_edgeCount, or m_current against m_end. I am only writing down what those bodies already do, not adding a new rule.

The factory functions have a preceding block about vertex-count upper bounds and bounding boxes, and it ends with "The mesh is borrowed." The function group itself still lacks a summary. Right above MakeBadEdgeVertexSource I add one line saying the factories produce the edges of the mesh's bad-edge border, of its wireframe, or of its graphs. That block says "borrowed", so the factories take references only. I should not suggest shared ownership there.

The include list is almost alphabetical, but "vornix/renderer/interfaces.h" sits after the rendering headers. Alphabetically, "renderer" sorts before "rendering". I move it up to match the formatter's ordering. Reordering cannot change meaning unless the headers depend on inclusion order. These are project headers, so they should each be self-contained. A build would confirm it.

Nothing else in behaviour changes. A test here is mainly a compile check of the header plus the existing rendering tests. If I want the documented lifetime claim pinned down, a useful test builds a source from a shared pointer and drops the caller's copy. It then iterates all contours and expects the same results as a reference-built source over a mesh that stays alive. That holds the comment to what the code does.